Runtime headers are reached through deep, layout-specific paths such as "runtime/core/ShortString.h", so programs and tests depend on where each file sits. Code should include the runtime by flat umbrella names instead, and each header should expose only what its users need.

Today the line-info header pulls in Modules.h and ShortString.h by their full runtime/core paths. Besides GetLineInfo and LineTableOpen, it declares the LineInfoModule descriptor and the StabBackTraceStr formatter. The module and the formatter are about wiring the run's start and end, not about looking up a line. A file that wanted them included this header by its runtime/system path. That layout coupling is what I want gone. I am replacing the includes with the single "Runtime.h", which should supply ShortString, and dropping the two extra declarations here.

I could just shorten the paths and keep both declarations, but the module list probably belongs with the system-level umbrella. I do not want two places declaring the same symbols. Any user of LineInfoModule or StabBackTraceStr will then need them from elsewhere, probably RuntimeSystem.h, and I need to check that every such user still compiles. Tests should confirm that GetLineInfo still gives routine, source and line, and that LineTableOpen still follows the module's start and end. The back-trace line format should not change either.